There is no test for what the camera adapter does when a photo hits a full disk. Such a capture should be reported as not written, with an error that names the file and says "No space left on device". It should leave no empty file behind, and the same name should be used once room is freed. Without the test this can regress quietly.

The full-disk tests in the wizard fixture mount a 2m tmpfs themselves through mount and umount2, check that they run as root, and fill the disk with a "filler" file. The adapter contract tests have nothing like that. I'd rather not copy the mount code into a second fixture, so I move it into a small RAII helper in the test support code. The helper mounts over an existing empty folder with a chosen size, and unavailable() says why it could not, so the test can call GTEST_SKIP. The wizard fixture then holds one in a unique_ptr and forwards fill and makeRoom to it. Its TearDown resets the pointer, which unmounts the disk.

The new test mounts a 64k disk on a folder inside the install and fills it, then captures with g_startindex at 1. The test pins down several things. capture still returns 1. g_lastphotofile stays empty. g_photowriteerror names 00000001.jpg with the ENOSPC text. No 00000001.jpg is left behind, which catches an empty file created when the name was reserved. After makeRoom, the next capture gets 00000001.jpg, so the failed attempt did not use up the index.